Every signal hookup in the add-field dialog and its small up/down spinner is wrapped by hand: a lambda that calls a private member inside an error-guarding lambda. This doubles the nesting, hides which slot each signal drives, and makes it easy to add a new connection that forgets the guard, so an exception escapes into Qt's event loop instead of showing the error box. The add-table dialog has the same problem through its own local helper. Wiring a guarded slot should take one readable call per signal, and the error behaviour should stay as it is today.

Right now the `TUpDown` constructor and the `TfrmAddField` constructor each call `connect` with a lambda whose only job is to call `forms::guarded` around another lambda that does the real work. For the toggles, combo activation and OK/Cancel buttons, the inner lambda just calls one member such as `rbD1Change` or `btOKClick`. Two cases do more. The `textEdited` handlers take the edited `QString`, and the `cbType` handler runs two statements: it selects by the typed text and then calls `cbTypeChange`. The add-table dialog has its own `on` lambda that binds a member pointer to `QAbstractButton::clicked`. It only handles that one signal shape, and it connects `Notebook1`'s `currentChanged` with no guard at all.

The root cause is that no shared helper exists that combines `connect` with the guard. So every call site rebuilds the wrapper, and a site that doesn't bother ends up unguarded. I want a `forms::connectGuarded` in a new `forms/GuardedConnect.h` that takes the same sender, signal, context and callable arguments as `QObject::connect`. It should accept either a lambda or a member-function pointer on the receiver, and it should run the call inside `forms::guarded`.

I prefer this over extending the add-table `on` helper, because `on` is tied to one signal type and zero-argument members. It couldn't cover `textEdited(const QString&)` or `currentChanged(int)`. I also prefer it to keeping the inline wrappers, which is exactly the noise I'm trying to remove. A free function template that forwards the signal's arguments to the callable covers both lambdas and member pointers. This file then no longer needs `forms/ErrorBox.h` directly. That holds only if `forms::guarded` was the only thing this file used from that header, which I still need to check. The add-table file keeps its ErrorBox include alongside the new one.

The main edge case is argument arity. `QRadioButton::toggled` passes a `bool`, `QComboBox::activated` passes an `int` and `currentChanged` passes an `int`, while the targets `rbD1Change`, `cbTypeChange` and `Notebook1PageChanged` appear to take no parameters. The helper has to drop trailing signal arguments the way Qt's own connect does, so I'll invoke the callable with only the arguments it can accept. The `textEdited` lambdas must still get the string. The handlers also need to be callable by the helper even though they are probably private members. Using the form's own `this` as the context object keeps the usual disconnect-on-destroy behaviour.

A test should check that a throwing slot connected this way is caught by `guarded` and doesn't propagate out of the emit. It should also check that `toggled(bool)` correctly drives a zero-argument member, and that `textEdited` delivers the exact text to the lambda. For the add-table dialog, a tab switch should now also go through the guard.